Watching a single file in the editor stops working after the first save in many editors. Those editors save by writing a temporary file and renaming it over the original, or by deleting the file and creating it again. The watch follows the old file, which is gone, so later edits are never reported. A file watch should keep firing for whatever file sits at the watched name. A watch on a symbolic link should also notice edits made through the link's target. Anything that reacts only to modifications should also treat a file renamed into place as new contents.

Today `watch` hands the path straight to `addDescriptors`, and that calls `inotify_add_watch` on the path itself, whether it is a file or a directory. For a file, that watch is tied to the inode. When an editor renames a temp file over the original or deletes and recreates it, the inode is replaced. The watch then sees only self-removal and goes quiet. The fix is to watch a file through its parent directory and filter events by name. That forces a change to `_descriptors`. Several file watches in one directory get the same inotify descriptor back, so each entry has to record the watching id, the directory and the file name. I'll make that a small `Use` struct instead of the id/path pair. `remove` must erase by `id` and only drop the descriptor when no uses remain. I'm also pulling a single-descriptor `addDescriptor` out of `addDescriptors`, and it must not push a descriptor onto a watch twice.

For symlinks I resolve the path with `realpath` and, if it differs, also watch the target's directory under the target's name. The `Modified` filter needs `IN_MOVED_TO` alongside `IN_MODIFY` and `IN_CLOSE_WRITE`, and the header doc should say so. Tests should cover these cases:
- rename-over and delete-then-create both keep firing;
- two files in one directory share a descriptor, and removing one watch leaves the other intact;
- writing through a link's target fires the link's watch;
- a directory watch still sees new subdirectories when it is recursive.